The single-precision colour kernels (saturation change, levels expand, and the 16-bit sharpen forms) compute each sample with a fused multiply-add. These loops are probably slower than they need to be on machines where std::fma is not one cheap instruction, and the per-sample fused call probably keeps the compiler from vectorising them. I want these kernels faster while every output sample stays bit-for-bit what the fused single-precision formula gives today, for any saturation amount, any channel limits and any sharpen strength. Existing images and tests must not shift by even one unit.

Today myAltivecChangeSaturationRGB48 computes each channel as std::fma(a, r, b * (G + B)), with a = 1 + s and b = -s/2 and s clamped to -2 .. 7. myAltivecExpandRGB48 computes std::fma(k[c], sample, offset[c]) in a nested loop over pixels and channels. The sharpen forms in the sister file do std::fma(strength, d, s) and then scale by share. The results are correct. The cost is the fused call in the innermost loop, which I expect is slow wherever fma is not a plain hardware operation.

The way around it is to compute the fused value through double. The product of two floats is exact in double, since 24 + 24 bits fit in 53. If the sum with the addend is also exact in double, or at least rounds to float the same way a true fma would, then rounding the double result to float gives the same answer as std::fma. That holds only when the addend's exponent sits close enough to the product's exponent that nothing falls off the end of the double. So I do not apply the trick blindly. The shared helpers myFusedSumFitsDouble and myFusedSumByDouble decide once per call, from the multiplier and the exponent range of the addend, whether the double path is exact, and they do the arithmetic. I still need to check that the fit test is conservative at both ends of the range.

I could compute a * r + t in plain float or always in double. Both are simpler but would change results: the first rounds twice, and the second can double-round when the magnitudes are far apart. The change has to be exact, so I keep std::fma as the fallback. To avoid a branch per sample, I move the loop bodies into saturate and expand templates on a bool ByDouble and pick the instantiation once per band, from a flag computed outside overPixels. That also lets __restrict sit on the template parameter. While doing this I unroll expand's inner channel loop into three explicit statements with k and offset hoisted into locals, which should help the compiler.

The exponent ranges need care. For saturation the addend is b times G + B, and G + B is below 2^17, so its exponent is ilogb(b) plus 0 to 18. I pass ilogb(b) - 1 as the lower bound for margin. When b is zero, ilogb is undefined, but the addend is then zero, so the double path is trivially exact. For expand, each channel's addend is the constant offset[c], so the range is a single exponent, and a zero offset is skipped. All three channels must fit before I choose the double path. In sharpen the addend is a sample, so its exponent runs from 0 to 15, or it is zero. I split sharpenSingle into an outer check and an inner ByDouble template. In the inner loop I make the threshold test branch-free so the loop stays straight-line.

Alongside this, the LRGB-to-RGB48 loop gets a small ratioSample helper and an unrolled channel loop, in the same spirit. Its arithmetic does not change.

The tests must pin exact equality against std::fma written out by hand, not equality within one unit. For saturation, I want amounts that are ordinary, tiny (1e-6, -1e-7), near -1, and at both clamp ends. For expand, I want ordinary limits, full range, equal limits, a one-wide range, and limits far beyond 16 bits, such as 3000000000, where offset is huge and the fallback has to be taken. For sharpen, I want strengths including 0, small fractions, negatives and 3e11, across all three threshold rules, since that is the case where the fit test must refuse.